The run index benchmark reports failures that have nothing to do with the program. On a loaded machine or a slow disk, a figure over its goal is called MISSED, and --check ends with 1, even when the code is as fast as before. The goals are also loose: 100 ms for a sorted add and 3000 ms for 100 deletes. The delete figure does not include redrawing the list either. I want each figure judged against what this machine's disk and load allow in the same run, tighter goals, deletes measured through a visible chooser, and a run that works without a display.

Today each Measure holds a name, the wall time, a goal and the processor time. The verdict is simply ms < goalMs. Chooser appears, sorted add and unsorted add all have a 100 ms goal, and 100 deletes have 3000 ms. The load average is printed once at the start. Whether a figure passes therefore depends on how busy the machine and its disk are at that moment. A CI box writing elsewhere can fail the check, and a fast box hides a real slowdown under goals this generous.

Most of this work is rewriting the index file, so the natural yardstick is the disk's cost for that rewrite. I'll add MeasureRewrite, which safely replaces a file the index's size in the data folder five times through ReplaceFile, the same call the index writer ends in. It records wall and processor time for each replace and then removes the file. If a replace fails, the program exits with 2, the same code the other setup failures use. I'll take the floor once before the figures, with runs × RunIndexRecordSize bytes, and once after the deletes with the current run count, then use the median of all ten. Sampling both ends means load that builds up during the run shows in the floor too. I set the goals where this rewrite takes 4 ms, which becomes ReferenceRewriteMs.

Judging goes into benchtools.h so the graph benchmark can share it. Judge returns whether the figure is under its goal, and whether it is under the goal scaled by floor/reference. That gives three words: "met", "busy" (over the goal but within the scaled goal), and "MISSED" only when both checks fail. --check fails only on the last case. I considered simply scaling every goal by the floor. I'd rather keep the plain goal visible as "met", so a fast machine still holds the program to the original numbers and a slow one gets only the allowance its own floor justifies. LoadNow, the one-minute load, is recorded beside each figure as it is taken, because one value at the start says little about the deletes that come much later.

I'll tighten the goals. The sorted add is mostly processor work around a rewrite, so its goal becomes 30 ms of processor time. An onCpu flag says which number gets judged. I'll raise its repeats from 5 to 9 for a steadier median. The 100 deletes get a 1500 ms wall goal, but they now run through a shown chooser, with processEvents after each BTN_Ok_Click, so every delete includes redrawing the list. Before that I call LoadFile::Unload, so the delete path gets a chooser prepared for MainDelete rather than whatever the appear loop left behind. The Measure also gains a per count, 100 for the deletes, so a "per rewrite" column can show each figure divided by per and by the floor. That makes the machine-independent cost comparable across rows.

Showing a window means the program needs a platform. I'll default QT_QPA_PLATFORM to offscreen when it is empty, so the benchmark runs headless but a caller can still pick a real platform. The header comment and the output columns change to describe the floor, the reference and the three verdicts. The final FAIL message should say that a figure missed its goal even after scaling.

A test should pin down Judge itself. A value under the goal is met. A value over the goal but under goal × floor/reference is busy and does not fail. A value over both is MISSED and fails. Because the scaled comparison is strict, a value over the goal and equal to the scaled goal is MISSED. End to end, --check should still exit 1 for a real slowdown, and the delete count should still come out exactly 100 fewer.